The image export window gets the detail view's state in three separate pieces: the view, the picture size, and a lineweights flag set through a setter after construction. Colour modes are passed as bare 0/1/2 integers. The export window should take the detail picture's draw options as one value, so its preview follows what the detail view shows, and the colour modes should have names.

Today openImageExport builds an ExportWindow from the drawing, presenter_->viewState() and detailView_->picture().size(). It then calls setLineweights(lineweightsShown()). That setter rebuilds the preview only if the window is visible, so the window is half-configured until the call lands. onColorModeToggled also stores 1 or 0 in colorMode_, and the export request loops over modes 0..2 as raw integers. I want the window constructed with a single DrawOptions produced by ViewDrawOptions(view, view.ViewCenter, width, height, {lineweightsShown()}). The width and height come from the detail picture's size. This matches how printDetail now builds its source, so export and print derive their view the same way.

With that, setLineweights goes away. colorMode_ takes ColorModeMonochrome or ColorModeColor, and the export window maps its three radio choices through a table of mode values. ExportWindow's constructor, its header, and the test fixture all change to take the options. Tests should pin down three things: the size fields start at the passed pixW and pixH, "current size" uses those values clamped to at least 1×1, and the request carries the lineweights flag and the chosen colour mode.